When a serial device disappears while the trigger server runs, such as a pulled USB adapter or a vanished network port, the worker closes that port and never opens it again. Every later trigger is withdrawn, and the laser line stays dead until someone restarts the server.

The wanted behaviour is this. A port lost while running is logged once and retried at a short period. When the device returns, the port is configured as before, triggering resumes, and the lasers are raised again. Nothing should be sent while the port is away. A port that cannot be opened at start should still stop the server.

Timer waits have a second problem. A mistaken long interval, or acquisition being switched off, should take effect at once rather than after the whole wait.

Today a failed transmit on the trigger port withdraws that trigger's image name and closes the port. The old test shows that every later pass then fails at the closed port with the same "Trigger not sent, image name withdrawn" line, and the trigger count stays put. There is no path back. Timing has a similar rigidity. The worker arms the one-shot timer once for the whole interval, so an interval of -1, read as unsigned, arms it for about 4294967295 ms. A mistaken "interval 60000" cannot be corrected until that minute has passed.

For recovery, I want the worker to keep the settings each port was opened with. When a line fails, it logs "serial port lost; reopening it every … s" once, and a reopener keeps trying in the background at the period given in the options. When a line opens again, the worker configures it the same way and logs "serial port back after N s". The pass that regains the trigger port triggers on it. For the laser port, RTS is raised again if the lasers are meant to be on. Retrying inline on each pass would also work, but an open on a missing device can block, and the trigger pass must not stall on it. That is why the lines may now be made on the reopener's thread.

Some edge cases need care. A port that fails at start must still stop the server, with exactly one line made. A laser line that refuses RTS but is still present, for example one with no modem-control lines, must not be taken for lost. Its failure is logged once, summed up afterwards, and written in full again after an off-and-on command. Nothing may be transmitted or queued while a port is away. The laser line must not report "failed to change state" when the real cause is that it was unplugged.

For the waits, I split them into short stretches. Between stretches the worker rereads the acquisition flag and the interval, and it periodically sees to the lasers and ports as an idle pass would. Each trigger then comes one interval after the pass began, measured on the counter. The old check on armed values no longer says anything useful, so the interval tests should compare the reported "Sending Trigger after N ms" spacings instead. To make those spacings deterministic, the worker takes an injectable counter and counter frequency. The fake timer advances a fake counter and offers a wait hook, so one test can jump the counter and another can change the interval mid-wait.

The test fixture needs several changes. A lost line is destroyed and replaced, so the fixture keeps every fake line per name behind a mutex and hands the worker a forwarding wrapper. That way an old line stays readable after the worker drops it, and `line()` returns the newest one. `makeWorker` passes options with a 10 ms reopen period and a check on every pass. A helper runs passes until a log entry appears, with a 20-second deadline. Other parts still need a look: the serial port class needs a check that notices a hung-up terminal, and the RFC 2217 line should probably notice a silent server.

The tests should pin down several things. For a lost trigger port: the two log lines, no extra sends or queued names while it is away, the count rising to 2 once it is back, one byte on the new line at 1200 baud, and exactly one lost and one back entry. For the laser port: RTS is on again with RTS control disabled, and "Changed state of laser power to 1." appears twice. For the interval tests: spacings of 1000, 4294967295, 250/250 and 100/20. A 60000 ms interval corrected to 200 ms, 10 ms into the wait, should give a single trigger reported 210 ms after the pass began.